The program must not send mail unless it can keep the send journal, and today that rule does not hold. When the journal cannot be written, for example because the newsletter sits in a read-only folder, or because another account's file stands where the journal goes, the program should refuse before anyone is mailed. Only a link in that place is caught now, and its message does not say where the newsletter could be saved instead. A message that was in flight when the program crashed gets no status, so the next send mails that person again. A server that never greets should not count as an attempt.

Right now the send status dialog checks, before sending, whether the journal path is a foreign file. If it is, the dialog shows "The send journal %1 is a symbolic link. Nothing was sent: remove it and send again." and closes. The only test for this covers the link case. The other ways the journal can fail to be written are not tested at all: a folder the user may not write in, or a file owned by another account. Each message's status is only put in the journal once the message is done. So after a crash, the recipient whose message was in flight has no entry, and the next send includes them again. The crash test currently expects exactly that: no entry for r0001, and that user listed as the next recipient.

The real rule is simpler than "reject foreign files". Every message is journaled as it goes, so without a journal that opens for writing, nothing is sent. The dialog should open the journal up front and refuse if that fails. It should describe the problem as either a foreign file or a reason the file could not be written, and add advice about where to save. That advice names the user's documents folder and explains why the journal matters. Foreign-file detection stays, but only to word the reason. One refusal path with one message format is easier to keep honest than a growing list of special checks.

For the in-flight message, a hand-over line should be written before the end of data goes. If no answer follows that line, the recipient reads as unknown, with one attempt, and is not mailed again unasked. I'll change the crash test to expect r0001 to have status NdbSendUnknown and an attempt count of 1, and the next dialog to have no recipients at all. In the fault table, a try should count as an attempt only when it reached a server that greeted. So reachable becomes true only for Scripted, and SilentGreeting no longer counts.

The refusal test becomes a loop over three obstacles. For a read-only folder, I'll use the ReadOnlyFolder helper and assert that it really is read-only. For a link, the journal path is a link to an empty file called "elsewhere". For another account's file, the OtherAccount support shares the folder and plants a file at the journal path. When OtherAccount::Unavailable gives a reason, the test should fail loudly with that reason rather than silently skip. Each case checks the exact message: "Nothing was sent: the send journal %1 %2." followed by the advice, with a why text specific to the case.

I have to pin down some ordering. The test should wait for the dialog to stop being visible, then stop the server, and only then check that the server received nothing. That way no connection can still be in progress when I look. For the read-only folder, the journal must not exist afterwards. For the link, "elsewhere" must still be empty, which proves nothing was written through the link.

Other parts have to change too. The journal needs an explicit Open that reports why it failed. The dialog needs a helper that describes the problem, and new resource strings for the refusal and for a failure in mid-send. A journal that fails during the send should stop the send the way Abort does, and explain why in the message. The journal unit tests need Open calls and new rules for hand-over lines. I also need to check that the advice string in the resources matches the test word for word.